The end-to-end test covers registration, a played match, a server restart and a slow link. It does not check that what the organiser changes on the admin port reaches the player. A new notice and a new schedule should show up on the idle screen. A schedule with no start left today should read "Not in service". Nor does it check the public standings page after a match: the player's row and recent match should be there, with no member id or machine address. These paths should be pinned end to end so that a regression in any layer shows up.

The test class today has slots for one registered match whose results are compared with the server's record, for a restart between registration and match, and for a slow link. Two user-visible paths are untested. One is the organiser's settings (notice, start times, weekdays) posted to the admin port and fetched by the client. The other is the standings page the server serves after a match. Both cross the server, the client's fetching and the idle screen, so only an end-to-end test catches a break in the seam between them.

For standings I won't play a second match. The existing slot, registerPlayAndCompareResults, already ends with a finished match and a known member, so I add a helper, CheckStandings, and call it right after CheckResults. It counts the takes the server recorded for "player" from AdminState and requires at least one. Then it fetches "standings/" with HttpGet, expects 200, and looks for the table row. The row holds the nickname, one match and that take count. It also looks for the recent-match list item, nickname followed by the count and 枚. Finally it requires that the page contains neither the five-character member id nor "127.0.0.1". Checking that the member id has five characters first keeps the "not contains" check from running on an empty string. Printing the page in each failure message makes a mismatch readable.

Settings get their own slot, organiserSettingsReachThePlayer, since no match is needed. After registering through the screen I remember the current notice text. Then I build a start time five minutes past the test clock's local now, for all weekdays "1234567", together with a two-line Japanese notice. I post that to "/settings" and check that the echoed notice matches. The start is formatted as hh:mm:ss from the shared clock, so it is deterministic. The edge case is midnight: adding five minutes could roll into tomorrow. I guard with a check that the hour is below 23, which is coarser than needed but simple and plainly stated.

The client's behaviour has two steps, and the test should pin both. Clicking InitialScreenButton refetches the schedule, so StartTimeBox shows the new start. The notice box is shown, but with the text as it was loaded, so still the old notice. Clicking WaitBanner then reloads the notice from the server, and the box must equal the typed text. A comment notes that the server sends CR LF line ends and the box should hold the text as typed, so a line-end conversion slip would fail here.

The second half removes today's weekday, taken from the clock's Weekday(), from the weekday string. It asserts six days remain and posts only the weekdays. The next start then falls on a later day, which the schedule file does not yet describe. After InitialScreenButton the box should read "Not in service", and schedule.NotInService should be set. The notice should stay as the reloaded one, since that post only changed the weekdays.

Beyond the two slot bodies, the private slots list needs the new slot between the first and the restart test. The private section needs the CheckStandings declaration with a short comment, and the file's header comment needs a sentence about the notice, schedule and standings. Whether the helpers used here, Admin, HttpGet, AdminState and the clock's LocalNow and Weekday, already exist in the shape I need still needs a look. So do the widget names on MainWindow.